Writes to the DownloadInfo table are scattered. Several download files each build their own SQL text and bind parameter arrays, and each repeats the cast of unsigned ids to signed integers. Every write of a download row should go through one place, so the statements and the way ids are stored stay consistent.

In ImportIPAManager::recordRow, the stale row is dropped by calling SQLiteHelper directly with AppUpdateInfo::kDeleteSQL. The code builds an ns::Array itself and casts appId to std::int64_t in that same spot. DownloadCommands does the same with its own copy of the delete statement, and DownloadTransferRunner keeps a private update of DownloadUrl. Every caller has to get the signed cast and the parameter order right. The risk is that the copies drift apart from what AppUpdateInfo writes.

I'm moving these statements into a DownloadInfoTable helper that takes appId and version directly. The cast then lives in one place, and recordRow simply asks for the row to be removed. Keeping the constants on AppUpdateInfo and only sharing them would still leave every site building arrays by hand. The other call sites move as well, and the SQLiteHelper include here switches to the new header. The existing test comparing the SQL constants to the expected statements should now read them from DownloadInfoTable. The recorded-then-local-package sequence after the delete stays the same.